When the VPN tunnel is already held by another client, the CLI connect command still loads the catalog and attempts to connect. It should stop at once, name who holds the tunnel, and tell the user to disconnect it there first.

Right now `CommandLine::connect` starts the signal watcher, wires up state printing, and goes straight to `loadCatalog()` and then the country or server resolution. It never checks whether some other live holder, such as another app instance, already owns the tunnel. The user only finds out through whatever failure the service reports later, if it reports one at all. I want a cheap pre-check before any catalog work. It asks `io_.serviceStatus()` for the status, passes that to `otherLiveHolder`, and if a holder comes back, writes "The VPN tunnel is held by …; disconnect it there first." to stderr via `describeHolder` and sets the exit status to 1. I'm putting the check first in the existing if/else chain so the rest of the flow stays as it is.

The status query might throw when the service isn't reachable. I catch everything and treat that as "not held", because the real connect attempt already reports that failure, and I don't want two error messages. `otherLiveHolder` and `describeHolder` live in the tunnel holder header, and their behaviour still needs a look. I'm assuming the "other" part means our own holding doesn't count. Tests should cover three cases: a foreign holder gives exit 1, the message, and no catalog load; no holder proceeds as before; and a throwing status query also proceeds.